When no real serial port is configured, the simulated I/O board records every host frame it receives. Nothing reads these records, and the host polls the board all day, so memory grows without bound. A board whose frames nobody inspects should stop accumulating them, while tests can still read the recorded frames.

Right now, every time the decoder reports a complete frame, JvsBoard::HostWrite appends rawFrame_ to hostFrames_. The only things that trim the list are ClearHostFrames or destroying the board. Tests use HostFrames() to check what the host sent. The simulated board built in OpenSerialLink, though, is never read that way. Because the host keeps polling it, the vector just grows. I could have that caller clear the list now and then, but that means a timer and still wastes effort in between. Using a ring buffer would change what tests see.

My plan is a switch that defaults to on, so existing tests keep their behaviour, and OpenSerialLink turns it off. I'll check the switch under the same mutex that HostWrite already holds. When the switch is turned off, any frames already stored get dropped. Echo faults still push the frame into out_ as before. For tests: after the switch is off, HostFrames() should stay empty while replies keep working. Turning it back on should start recording again.